A picture's width and height, when taken from a file's header by its extension, are read from the file on disk in this process. They should come from the bytes actually loaded, read alongside the rest of the header, so the size matches what was loaded.

Today the reader's constructor reads only the header. It exposes size, format, image format and the upright transformation, but not the size that a header of a given file kind names. The decode request and result are gaining a header kind and a header width and height. The in-process decode fills those from the file bytes via HeaderSize. I want the reader to offer the same thing: an optional header kind on the constructor and accessors for the named width and height. Defaulting the kind to none keeps every existing caller unchanged, and the accessors report 0 x 0 when no kind is asked for.

The header struct behind the reader needs the two new fields. The constructor's implementation must call HeaderSize for the kind, probably whether or not the picture is later refused, to match the decode request's contract.

Tests should pin these down: no kind gives 0 x 0; a given kind reports the header's numbers even for a refused file; and results agree with the decode path's headerWidth and headerHeight.